The world-file reader, the .x importer and the API each carry their own copy of the loop that looks for an already loaded file bitmap to share. Keeping three copies in step is error-prone, and a fix made to one is easy to miss in the others. All three should use a single lookup with identical sharing rules.

In the text-format reader, the bitmap record walks w_.bitmaps with forEach. It keeps the first handle that is not a light map, has save set, has the same resolvedPath and has the same transparent index. The .x reader does the same walk but fixes the transparent index at -1. The API file keeps its own findFileBitmap in an anonymous namespace. That one takes a member pointer for the field (file or name) plus an anyIndex escape. It already covers both import cases, so I move it into bitmap_lookup with anyIndex defaulting to false.

Both readers then call it with &Bitmap::resolvedPath. The matching rules stay the same: light maps are skipped, and a bitmap held out of the world (save false) is not shared. In the .x reader the local World& w goes away, so the later append goes through b_.world(). bitmap_lookup.h now needs records.h and world.h, which I should check for include cycles. Tests should show that a repeated file with the same index is shared, that a different index loads a new bitmap, and that a held-out bitmap is not reused.